The loopback benchmarks that drive the scale emulator each carry their own copy of the code that starts the emulator process, waits for its port, connects over TCP and sets up a `ScaleLink`, and each has its own `main`. The copies have already drifted. One benchmark here quietly returns with no report when the emulator fails to start, while its neighbours skip with an error, and the port-reading loop differs from the serial one elsewhere. I want one shared way to bring up an emulator-backed link and run the benchmarks, so that every benchmark fails the same visible way.

Today this file defines a private `Emulator` struct. It launches `scale-emulator` from `QUIBREL_BUILT_PROGRAM_DIR` with a temporary `--dir` and `--port 0`, then waits up to 5000 ms per read for a line that matches `port (\d+)`. Each benchmark then builds a `TcpTransport`, connects to 127.0.0.1 on that port and attaches a `ScaleLink`. `BM_FullBlockPutAndGet` and `BM_Hello` call `SkipWithError("scale-emulator did not start")` on failure. `BM_GetOnly` just returns, so a broken emulator shows up as an empty or misleading result instead of a skip. The loop also reads only one line per `waitForReadyRead`. The serial benchmark file's copy drains every complete line with `canReadLine`, so the two copies already behave differently when output arrives in chunks.

The cause is plain duplication. At least two benchmark files spawn the emulator, and the csv and scalefiles benches copy their own folder and sqlite3 helpers in the same way. The fix is to move the emulator plumbing into shared bench support. The serial side is moving to a `testing::EmulatorProcess` with `ok()`, `failure()` and `serial_path()`. For TCP I add a `bench::EmulatorTcpLink` in `support/scale_emulator.h`. It owns the emulator, the transport and a `ScaleLink`, and its `Connect(state)` either wires the link or skips the benchmark with a reason and returns false. I considered just fixing `BM_GetOnly` in place, but that would leave three copies to drift again. Taking `benchmark::State` in `Connect` keeps the skip in one place, so no caller can forget it.

Member order inside the helper matters. The link and the transport have to be destroyed before the emulator process is killed, which means declaring them after the emulator so that reverse destruction handles it. Each benchmark then just takes `ScaleLink& link = line.link` and keeps its loop body exactly as it is, so the timings stay comparable with earlier runs. The failure message should probably come from the emulator helper, which knows whether it failed to start, never printed a port, or refused the connection. That is more useful than the single fixed string used now.

`main` repeats the same pattern as every other bench: a `QCoreApplication`, then `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and return 0. I replace it with `bench::RunBenchmarks(argc, argv, BenchApplication::kCore)`. The application kind is a parameter because some benches probably need a heavier Qt application than the core one, and this file only needs the event loop for `QProcess` and sockets. Afterwards the file no longer needs `QProcess`, `QRegularExpression`, `QTemporaryDir`, `QCoreApplication` or the direct `tcp_transport.h` include. Any other bench that still defines its own emulator or `main` should move over to the helper as well.

These are benchmarks rather than tests, so checking comes down to running them. With the emulator binary present, all three benchmarks should report times as before. With the emulator missing or failing, all three, including `BM_GetOnly`, should appear as skipped with the reason. None of them should hang past the read timeout. After a run, no emulator process or temporary directory should be left behind.